Controls and dialogs currently take their display scale, language texts and program file paths from process-wide globals, and controls report what the user did by sending messages straight to the owning window. Building controls should instead depend only on an explicit scale and a host the control belongs to. That makes the factory usable and testable without global state, and it lets events be delivered in order through the host.

Today ScaledRect reads the global DisplayScale to turn a LayoutRect of design units into pixels. MakeControl takes a bare HWND owner, and each control remembers that owner so it can call SendMessageW on it with the control id and an event code. The factory also reaches into LanguageTexts for captions and uses a local Px helper built on DisplayScale. Because of these hidden globals, no dialog can have its own scale or texts, and a control's notification runs synchronously inside its own mouse handler.

I'm changing ScaledRect to take the scale as a parameter, and MakeControl to take a CControlHost& rather than an HWND. That way the factory can get texts and Px from host.Context(), and controls can queue events on the host. CDlgBase becomes the host: it holds a UiContext and scales rects through it. Every control constructor, the CComboButton argument list and the other callers of ScaledRect also need updating. Tests should check that ScaledRect gives the right pixels at a given scale, and that captions and text margins come from the context's texts and scale.